Running the program with a mistaken command line, such as an unknown option, on a machine without a display fails while the window system starts, and the user never sees the usage complaint. Mistakes should be reported before any display is needed, like help and version, while options meant for the window system stay accepted.

At the moment main builds a throwaway QCoreApplication, parses the arguments into a CommandLine, and returns early only when the request is Help or Version. Any other non-Start request waits until QApplication is built. Without a display that construction fails first, so the message about a bad argument never appears. The simple fix is to return early whenever the request is anything other than Start. The catch is that CommandLine would then see Qt's own options, such as -platform, -style or -display, which QApplication would normally remove, and it would probably reject them. So before parsing, I strip those options, along with the value each one takes, and judge only what is left.

The stripping has to handle several forms. The program name always stays. A double dash counts the same as a single one. A lone "-" stays. The forms -style= and -qmljsdebugger= drop without a following value, and the flags that take no value drop on their own. If a value-taking option is the last argument, I keep it so it can still be judged. I should check that the later CommandLine, built after QApplication, still sees Qt's filtered arguments. A test should run the program without a display and confirm that bad options produce a report while window-system options alone still lead to Start.